Each time the needle moves, the VU slate redraws its whole dial: bezel, plate, scale, labels and captions. Only the needle actually changes between frames, so a meter repainting at timer rate does a lot of wasted work. The static dial should be drawable once and kept, with just the needle drawn over it each frame. The pixels must stay exactly what drawSlateVU produces today.

Today drawSlateVU is a single pass. It fills the bezel, draws the plate, and then, inside one clip to the plate, draws the scale, labels, captions and the needle with its shadow. The pivot cap of a hanging needle comes last. The tip is computed inline from geo.point with slateScaleFraction(vu) and R + 0.14 of the plate height. The lab tiles elsewhere are moving to a cached static layer with per-tick content, so the slate needs the same face/needle split.

I'll split the body into a face function that takes no vu and a needle function that takes vu. The needle function re-establishes its own plate clip so the needle still enters through the plate's edge exactly as before. drawSlateVU becomes the two calls in sequence, which keeps its output unchanged for existing callers. A caller that draws only the changing part will also want to know where the tip sits, since the visible needle is cut at the plate edge but the tip keeps moving, for example to work out a dirty area. I'll expose the tip computation and have the needle use it, so the two can't drift apart. A test should check that face plus needle is pixel-identical to drawSlateVU for both needle orientations and for readings at the ends of the scale.